The "临控管理" button on the main window's title bar does nothing when clicked, because it has no action attached. Clicking it should open the local control list as a modal dialog, like the user management button does, so operators can reach it from the main window.

Right now the title button table gives Sbt_BlankManage a null action, while its neighbours such as Sbt_UserInfo route through the main window's session object. The session class header documents each button-to-flow mapping in its top comment and declares one method per flow, for example Sbt_UserInfoClick for the modal user manager. There is simply no flow for the local control list. I keep to that pattern instead of putting dialog code in the button lambda, because the session owns the dialog owner, main data module and config that the form needs.

So I declare Sbt_BlankManageClick next to Sbt_UserInfoClick and add a line for it to the mapping comment. The implementation builds the TFrm_BlankManage form with the same arguments as the user manager and runs it modally. I need to check that it calls the same modal helper the other flows use. The button entry then calls the session method. A test should confirm that clicking the button opens the local control list modally.